Sound-server virtual devices report up to 32 input or output channels. The device table takes those counts as they are, and every channel becomes its own conference port, so the port count grows large. Each device's channel count should be capped at a small maximum in each direction.

Right now readTable copies maxInputChannels and maxOutputChannels straight into inputCount and outputCount, using std::max with 0 only to keep a negative count from becoming a large unsigned. With sound servers' virtual devices claiming up to 32 channels, and each channel becoming a conference port, one such device creates a flood of ports. The fix belongs where the table is read. I clamp both counts to the range 0 to MAX_DEVICE_CHANNELS, which I set to 2. That keeps the existing guard against negatives and adds an upper bound, so code that uses inputCount and outputCount never sees the inflated numbers. Clamping later, per port, would mean every consumer has to remember to do it.

Devices that report 0 or 1 channel are unchanged. Any code that opens streams should probably still be checked, because it might ask for more channels than the table now lists. A test should feed in a device that reports 32 channels and check that the table records 2. It should also check that a negative count becomes 0 and that 1 stays 1.